The test SVG fixtures `OneRect` and `TwoCircles` are plain SVG with only the standard namespace. Real documents the application handles also declare the `lumacraft` namespace. The fixtures should match that so the tests run against realistic input and catch namespace-related problems.

Right now `OneRect` and `TwoCircles` declare only the default SVG namespace on the root `svg` element, with the same width and height of 1875. The tests that load these strings therefore never see a document that carries the `lumacraft` namespace declaration. Other code probably relies on that prefix being declared, for example when writing or reading attributes under it. If so, the fixtures can either fail to exercise that code or pass while real files would not. I still need to check where the prefix is used.

I'll add `xmlns:lumacraft` pointing at the scribo namespace URI to both root elements and leave the shapes, ids and styles alone, so the geometry the tests assert on stays the same. I could instead inject the declaration at load time in each test, but that spreads the fix across many places and hides what the input looks like. The tests should confirm that the documents still parse, that `layer` and `a` are still found, and that any namespaced attributes survive a save and reload.